Command handlers such as task_preview_next and watchdog_pause read the wall clock directly. Every other part of the program gets its time from one shared clock, so tests cannot control what "now" means for these commands and their results cannot be pinned down. Make these commands take time from the same clock as the rest of the code, so their results can be reproduced in tests.

Today task_preview_next passes std::chrono::system_clock::now() to next_run. watchdog_pause computes pausedUntil by calling unix_seconds from commands/unix_time.hpp on the system clock and adding minutes times 60. The rest of the code is moving to the clock abstraction in clock/clock.hpp, where the tests now call unix_now(*real_clock()). That makes these two direct reads of the wall clock the outliers. In watchdog_pause I already have the store in hand, so I'll use unix_now(db.clock()). The pause then follows whatever clock the store was built with, which is probably what a test fixture injects. task_preview_next has no store in reach because it ignores its CommandEnv, so for now it takes real_clock()->now(). Threading a clock through the environment is a possible later step. With that, the chrono include and the unix_time header go from this file.

The arithmetic on pausedUntil stays exactly the same: seconds from the clock plus minutes times 60 as int64. The only change is where "now" comes from. Other callers of commands/unix_time.hpp still need a look before that header is retired. A test should set a fixed time on the store's clock, pause for a known number of minutes, and check that pausedUntil equals that time plus the minutes times 60.